The config-file save refusals cover a file that would outgrow the size limit by a wide margin, but nothing checks the exact boundary through the panel. A save that would end just one byte past the limit should also be refused without asking, and the old file kept.

The existing WouldOutgrow case writes a file whose Note line pads it to MaxFileBytes minus 998. It then relies on the panel's keys adding more than that. This shows that a large overshoot is refused, but it does not show that the check is exact. I want a case that lands precisely at MaxFileBytes + 1. Hardcoding how many bytes FillDistinct's keys take would break whenever the panel changes. Instead, the fixture can measure it: save a filled FakePanel to a scratch file, read its size, and remove that file so the later folder-listing checks still see only the one file.

The built file keeps "[Main]" and the Type line. I assume the save keeps those and that the measured size already counts them. The panel's other keys then go after a long Note line, so the padding is the target minus the measured keys, minus "Note=", minus the CR LF. Line ends must be CR LF so the save does not grow them. The new parameter case should pin down that this save is refused with its reason, probably WouldOutgrow, never asks, and leaves the bytes untouched.